Today the viewer and the zub tools each decode the document's embedded image themselves, inside their own process. A damaged file can still bring the decoder down, and that takes the whole viewer or tool with it. Each place also words its errors differently. What is wanted is that a bad image never ends the run. The viewer should leave its screen as it was and give a warning. zub pack should refuse the image, and the document report should note the problem. All three should judge an image the same way the viewer does.

Right now `paint_background` first asks `image_problem` about the declared size, then calls `IMG_Load_RW` on the bytes in this process. A comment there admits that the decoder does not survive every damaged file. The same sequence is copied into zub pack's `check_image` and into the report's `check_image`. The report also probes the format itself with a table of `IMG_is*` functions. So any decoder failure is a failure of the caller, and the three copies disagree on wording: "refused", "cannot be shown", "does not decode".

I want a single decoding path that all three call, run confined so that a misbehaving decoder turns into a `decoded_image` with no surface and a `problem` string. That result also carries `format`, `width` and `height` for the report. In this file, `paint_background` becomes an overload that takes the `decoded_image` and only converts and blits it. The `bytes_view` overload stays for callers that just want it painted, and decodes with `screen->w` and `screen->h` as bounds. `compose_document` gets an overload that takes a `decoder_job&` and finishes the job before the text pass. The old signature starts a job and delegates to it, so existing callers keep working. The render command starts decoding before SDL comes up, while the process has no other threads. That probably matters for how the decoder is spawned, and it also lets decoding overlap font and video setup. It passes the header's width and height, or `whole_picture` when they are zero.

The SDL_image and image_probe includes leave this file. I still need to check that nothing else here relies on them. Messages change visibly. Pack now reports every decode failure as "cannot be shown by the viewer", and the report says "the image is not shown" where it said "does not decode". Anything that matches on those strings needs a look. A job that is started but never finished, or a screen smaller than the image, should still behave as it does now.

Tests should pin down these cases. A truncated or corrupt image yields exactly one "the image is not shown: …" warning, and the screen stays untouched. Composing with a job started beforehand matches composing without one. Pack refuses, and the report notes, the same image with the same problem text.